In Sweepstakes, the own-check box in the exchange dialog that opens while making the Cabrillo log misbehaves. If you click in the empty area to the right of what you typed, the cursor lands where no digit can be entered. If the precedence or check is missing or too short, the dialog closes and the whole Cabrillo run is dropped, so every category answer has to be given again. The QSO entry also accepts checks that are not two digits. The sent and received serials should line up in their template columns.

Right now `TGetSSExchange` gives the check box the input mask "00;_". A mask fixes the positions. When the user clicks to the right of the typed text, the cursor can sit past the mask's last place, and no digit goes in there. That is the fiddly behaviour. The dialog itself accepts whatever is in the box. Only after `ExecDialog` returns does `MakeCabrilloFile` look at the values. There it reports "No Prec selected" or "Invalid Check entered" and returns. By then the log mode and categories have already been answered, and all of that is thrown away.

For the box, I'll drop the mask. I'll use a `QRegularExpressionValidator` that allows zero to two digits, plus `setMaxLength(2)`. The validator keeps letters out and the length cap keeps a third digit out. With no mask there are no fixed positions, so clicking anywhere behaves like a normal line edit. Keeping the mask with different settings would not fix the cursor problem, because that problem comes from the mask itself. A tooltip will say what the check is: the last two digits of the year first licensed.

To stop losing the run, the checks belong inside the dialog. I'll override `accept()` so that an empty precedence or a check shorter than two characters shows the error there and returns without closing. In the check case it also moves focus to the box. The user fixes it in place and presses OK again. That needs `ShowError` from the message service, since the dialog has no host. The longer check message will also explain what the two digits are.

This file is also moving to the shared plan shape the other contests are adopting. `MakeCabrilloFile` becomes `CabrilloPlan`, which returns `LogModes` {1, 2}, the CW and SSB contest names, `Mode` 6, and the same operator, power and preset categories. The step that needs answers after the categories goes into the `Complete` callback. That step is the single-operator band override and the dialog for the own precedence and check. Probably the shared code runs it after the categories are picked, as the old code did, but I still need to confirm the order there. The precedence and check tests after the dialog stay in the callback as a second guard. With `accept()` in place they should normally never fire. While I'm here, the serials should right-align as the template has them. The sent serial keeps `SerialColumn` 42 and gets `QsoNumberWidth` 4, ending at 45. The received serial, `fcField1` at 67, gets width 4, ending at 70.

The QSO-side validation has the same hole. `ValidateExchange` only asks `IsWholeNumber(data.Field3)`, so "7" or "123" pass without a question. I'll also require a size of exactly 2 before skipping `kSsCheckQuestion`. A user who really means the odd value can still answer the question and keep it. I'll also check whether any imported or old logs store one-digit checks, since those entries would now trigger the question.

Tests should cover these cases:
- The validator refuses letters and a third digit, and accepts a click-then-type at any cursor spot.
- `accept()` with no precedence, or with check "7", leaves the dialog open, and with both valid it closes.
- `ValidateExchange` asks on "7", "123" and "ab" and passes "07".
- In the written Cabrillo lines, the sent serial ends at 45, the received serial ends at 70, and precedence, check and section still land at 47, 49 and 52.
- The single-operator band override still applies.